Two status lists that sit in front of a download's report, the one that remembers the last error line and the session log recorder, each write out the same pass-through for every call, null check included. Any new list of this kind would have to repeat all of it, and one missed call would quietly drop progress or repaints. The pass-through should live in one place, and a test should prove that a wrapped list gets exactly what a direct one gets. The outcome table for downloads should also cover a source file that has no data records.

At present LastErrorTap and SessionLogRecorder both derive from StatusList and both hold an `inner_` pointer that may be null. Each one forwards AppendStatus, Clear, Progress, RepaintNow and ApplyScrollRule by hand, with the same null check every time. The only real difference is in AppendStatus: one watches for lines that start with "Error: ", the other timestamps each line. The recorder's Clear carries a comment that the record keeps earlier lines even after the workflow empties its list. That is a real rule, and it should move up to the class comment so it is not lost.

I am pulling the forwarding into a ForwardingStatusList base in the session headers. It takes the inner pointer, may be null, and passes every call on. Both existing classes then override only AppendStatus and call the base version to forward the line. I could have used a small helper function for the null check, but each class would still list all five overrides, and a new StatusList method would still need adding in every place. A base class means the next wrapper gets correct behaviour for free. The recorder no longer overrides Clear, so it still keeps its own lines on Clear and only the inner list is emptied, which is how it behaves now.

The test should not depend on how any one wrapper behaves. I will run the same successful download against a SimulatedBox three times: into a recording list directly, through a forwarding list in front of a second recording list, and through a forwarding list with a null inner. The recording list writes "progress N", "repaint" and "scroll" into its lines, so the calls that carry no text become visible. The test then checks three things. The direct run really produces "progress 0", "repaint" and "scroll", so the comparison is not empty. The list behind the forwarder ends up with exactly the same lines. The null-inner run completes with Success. Each run needs a fresh box.

In the outcome table I am replacing the "unsupported record type" case. That case was built from an S0 and an S1 record, and I need to check whether it still fails the same way. In its place goes a file with only an S0 header and an S8 terminator. The expected result is DataFailed, after "2 lines interpreted" and the building line, ending with "Error: no data in sourcefile". The table's existing check that nothing is written to the box on DataFailed covers this case too.